The shell test sources do not match the project's formatting rules. Include blocks are not in alphabetical order: the support/ headers sit among the foundation and shell ones, and some pairs such as session_state.h and configuration.h are swapped. Several lines run past the column limit, such as long EXPECT_EQ and RunUntil lambda lines. The wanted result is these test files reformatted to the house style with no change in behaviour. Then the formatter's check reports nothing and later diffs show only real edits.

Today the includes in this login test are ordered by hand. "support/reference_server.h" sits right after "protocol/hall_net_mng.h" instead of after "shell_test_env.h", and "foundation/session_state.h" comes before "foundation/configuration.h". Two statements are also too long for the column limit. One is the single-line for loop that compares each AnsweredServers[i].ServerIndex with slotsBefore[i].ServerIndex. The other is the ASSERT_TRUE(RunUntil(...)) in ThreeWrongPasswordsEndTheProgram, whose lambda checks folder_.quits or Failures(). The sibling shell tests have the same problems: misplaced support/ headers, a swapped QFile/QComboBox pair, and long RunUntil and EXPECT_EQ lines.

I am running the formatter's output rather than rewording anything by hand. The include order it produces is plain alphabetical by path within each block, so "support/..." lands after "shell_test_env.h" and before "wire/...". That is safe only if no header depends on being included before another. These are self-contained project headers, so reordering them should not matter, but the build will confirm it. I am leaving the lambda bodies, loop bounds and message strings exactly as they are. The loop body only moves to its own line, and the ini string literal in the test environment only gets re-indented, not changed.

No new tests are needed. The check is that everything still compiles and that the LoginForm, ReferenceLogin, ReferenceDialogs, ReferenceHall and SettingsTest cases pass unchanged. A formatter dry run over the test directory should then report no differences.